A download that is cut short is reported as a success today. If the data connection is reset, a receive fails, or the server goes silent past the time-out, the receiver stops as though the data were complete, and the server's 226 then makes the transfer look fine. An upload whose local file cannot be read to the end is closed in an orderly way, so the server may keep a partial file as if it were whole. Broken transfers should fail, with the real transport reason recorded and reported.

Right now receive_loop treats any return below 1 from data_socket->receive the same way. An orderly close, a reset and a time-out all just break out of the loop, so the pipe's producer side ends cleanly and the final reply decides the result. fail_side raises the failed bits but keeps no reason. In send_loop, when the producer failed because the local file could not be read, the code goes on and closes normally, and the peer sees an ordinary end of data.

I'll add a `failure` field to the connection. It is written before the bits are raised, so a reader that has seen the bits can trust the value. fail_side takes an optional reason. If none is given, it uses the socket's last_error, and when that is empty too it falls back to timed_out. In receive_loop I clear last_error before each receive. After that, only n == 0 without a timed_out error counts as the end of data. A negative result, or a zero caused by a time-out, sets `failure` (or cannot_read when nothing more specific is known) and raises pipe_producer_failed. I skip that when pipe_stop is already set, so a user abort is not reported as a data failure. The send side records the socket's last_error on failure, or cannot_write when that is empty. When the producer failed, it closes the socket under socket_mutex_ with a reset, using a new close_with_reset that sets SO_LINGER to zero, so the server never takes part of a file for the whole thing.

The transfer code has to read these pipe flags and `failure` ahead of the reply status. Tests should cover three cases. A reset halfway through with a 226 reply must still give cannot_read, or a connect-time ECONNRESET if the timing makes the reset land at connect. A stalled connection must give timed_out after one time-out. A user abort must still report stopped.